Commands that take several items, namely a steering path, a start position and the plot points, split their arguments only at blanks. The engine that runs the input also treats a tab as a separator. So a line like "3\tR\t0.6" or "L\tR B" is read here as fewer items than the engine sees, and it is rejected or misread. The engine would accept it. These commands should split their items at blanks and tabs alike, as the engine does, so that what is checked here matches what actually runs.

Right now `words_of` trims the text with `trim_blanks` and then cuts it at single spaces, skipping runs of spaces between words. A tab is ordinary text to it. "3\tR\t0.6" comes out as one word, so `ParseSteeringPathArgs` finds fewer than three and returns false. In `ParsePlotPointsUnit`, "L\tR B" gives two words and fails the unit-count check. In `ParseStartPositionArgs`, "1000\t2000 45\t9" turns into two malformed words. The engine separates these items at tabs too, and that mismatch is the bug.

I don't want to make `words_of` split on tabs everywhere. Its other callers may depend on blank-only splitting, and I would need to check each one before widening it. So I'll give `words_of` a parameter for the separator set, defaulting to a single space, and write it with `find_first_not_of` and `find_first_of` against that set. This also covers the leading and trailing trimming: starting at the first non-separator and stopping when none is left skips separators at both ends. That lets me drop the `trim_blanks` call and the explicit break. I still need to confirm that `trim_blanks` trims only spaces, so the default behaviour really stays the same. On top of this, a small `items_of` passes " \t", and only the three item-taking parsers switch to it. `starts_with_keyword_and_blank` and the keyword handling stay as they are.

Edge cases to think through: empty text, or text made only of separators, returns no words because the first search gives npos. Mixed runs such as " \t " between items collapse into one separator. A trailing tab leaves no empty word. Within a word, the side is still judged by its first letter and the numbers are still read by `TakeNumbers`/`ReadNumber`, so "left" and "1,6" behave as before. The leftover handling for the start position, where anything after the third item is reported as left, should still work. I need to check that it is computed from the item list or from text that also treats tabs as separators. Otherwise the "9" after a tab could come back with the tab attached.

For the tests, I want a tab-separated steering path, "3\tR\t0.6", to read as 3, side 2, friction 0.6 with nothing left. A start position mixing tabs and blanks, "1000\t2000 45\t9", should give 1000, 2000, 45 with "9" left over. And "L\tR B" as plot-points unit 1 should parse to 1, 2, 3. The existing blank-only cases should keep passing unchanged, which shows the default separator keeps the old behaviour.